The summaries shown after "Remove duplicates" and "Remove bad file locations" always use the plural, so a single result reads "1 duplicates merged", "1 duplicates removed" or "1 file locations removed". The message should read correctly when exactly one item is affected, and keep the plural wording otherwise. The text must stay translatable.

Right now `RunRemoveDuplicates` chooses between `Text(4053, "%1 duplicates merged")` and `Text(4054, "%1 duplicates removed")` depending on the action. `RunRemoveBadFiles` always uses `Text(4055, "%1 file locations removed")`. All of them are plural, and the count is inserted with `arg`, so "1" gets a plural noun. Appending an "s" in code would break translation. Strings go through `Text` by number, so each singular needs its own translatable entry. I'll add 4060 for a merged duplicate, 4061 for a removed duplicate and 4062 for a removed file location. I'll use the singular only when the count is exactly 1 and call `.arg` once on whichever string is picked. Zero keeps the plural, which reads fine in English. Languages with more plural forms would need more, but a one-versus-many split matches the existing text scheme.

The numbers 4060–4062 probably need entries in the language files, and I still need to check that they are free. A test should run each tool so that exactly one item is affected and check the singular summary. It should also check that two items still give the plural.